The user-facing Chinese messages use ASCII punctuation (",", "!", ":") where full-width Chinese punctuation is expected. One example is the HTTP download failure text "无法发送http报头,可能网络状况有问题". The messages should use proper full-width commas, exclamation marks and colons so they read correctly to Chinese users, and the tests should expect this.

Today, when the download client cannot send its request headers, its ErrorText is "无法发送http报头,可能网络状况有问题" with an ASCII comma. The HTTP download tests pin that text in two places: a silent server that never answers, and a route that closes the connection. Mixing ASCII commas into Chinese sentences looks sloppy in message boxes. The same ASCII habit shows up elsewhere, such as "连接数据库失败!" and "错误信息:". So I plan to fix the message texts across the program rather than this one string.

The fix lives in the strings themselves, so the tests only need their expected literals updated to the full-width "，". The surrounding behaviour stays as is: the receive time-out path, the "接收数据错误" case and the empty body. The notice fetch test expects the same error text, so it has to change together with this one. The database-failure prefixes checked with rfind in other tests follow the same pattern. The HTTP test should pin the exact full-width string in both failure paths.